When opening, pasting, dropping or undoing a picture fails, the picture intake reports a finished sentence with the operation's words glued on, plus a separate "cleared" signal. The window's one status line should get structured failures instead, and decide itself what to show and when to clear it.

Today the intake's startReading and show carry a QString failurePrefix such as "打开失败：". show emits failed(prefix + read.failure) when the picture is null, and otherwise emits failureCleared, noting that the failure shown came from an earlier load. So the operation survives only as text baked into a string. The player likewise had its own failed and failureCleared and tracked whether a GIF note was shown. With a status line as the single owner, I want every part to emit failed(const Failure&). Failure comes from failure.h, so I include it and pass an Operation value (open, paste, drop, undo) down to show, which builds the Failure from the operation and read.failure.

A bare "clear" signal no longer fits. The intake says pictureRead when the latest picture reaches the box. Right after player_->show, it reports gifPlayFailure(read.shown.stillBecause) if a GIF shows still. That ordering matters: the still reason must come after pictureRead, or the status line would wipe it. Probably the status line also clears its text on pictureRead, which still needs a look. The wiring's reportFailures loses its failureCleared branch. Tests should compare failureText of the still reason, for example the 2400 万像素 text, and should check which object reports loadRunning.